When an export or import cannot create its output file, the error box's reason should read exactly as it would if the program had simply failed to open the target for writing, whichever way the file was being made. A failure to move the finished file into place should still give the system's own reason. The full-disk case needs covering with a test.

Today `ReplacingOutput` keeps one `failure_` for both `open` and `commit`, filled from `lastWriteFailure()` after a `clearWriteFailure()`. On Windows, `createNewFile` goes through `CreateFileA` and `_open_osfhandle`, and it even sets `ERROR_TOO_MANY_OPEN_FILES` by hand. So a failed open beside the target reports a Windows system code, while the device path and the append check go through `fopen`. Callers can't tell which kind of code they hold. I'll split the field. `open` records `errno` in `openError_`, and `commit` records `lastWriteFailure()` in `moveFailure_`, because `replaceFile` is a system move and its reason stays a system one.

For `errno` to mean something, the Windows `createNewFile` has to go through the C runtime (`_open` with `_O_EXCL`) so `EEXIST` marks a taken name. It must keep `errno` across `_close` and `DeleteFileA`. The `clearWriteFailure` calls are dropped. The export and import callers switch to `withReason` with `openError()` for creation, and keep `withWriteReason` with `moveFailure()` for commit. I'll take `status.permissions()` once before the naming loop. A test should check that an export onto the full disk begins with "Error writing" and the disk-full reason, and that only the filler file is left on the disk.